Our credit card receipts state things that are not true for a sale that has been placed in the batch but not yet authorized. Such a sale prints "Amount Charged:" even though nothing has been charged. Its Authorization line shows a code that means nothing yet. Its Transaction ID line prints whatever placeholder is stored, such as a run of zeros. A patient holding that receipt is misled. The receipt should say the amount is still to be charged and that the sale is not yet authorized. Where no processor ever gave a transaction id, it should read "None".

Right now PrintDetailsBlock labels the amount for Kind 0 as "Amount Charged:" no matter what. For non-refunds it prints the stored AuthCode (US) or ApprovalCode (Canada) as Authorization, and it prints Identifier or TransactionId raw under "Transaction ID:". Those rows are all correct for a sale the processor has answered. A sale placed in the batch is only charged once its batch is authorized, though, and the record already says which case applies through bAuthorized on both the US and the Canadian record. The receipt never looks at that flag. The stored id for such a sale can be a placeholder like all zeros, and that ends up on paper as if it were real.

I'll read bAuthorized once, picking the record by country as the card number row already does, and use it in two places. For Kind 0 only, the label becomes "Amount To Be Charged:" when the sale is unauthorized, and the Authorization row shows kNotYetAuthorizedText in place of the code. That constant goes in the receipt header so the test and the layout notes can refer to the same wording. Refunds, voids and failed void requests keep their present labels. I tie this to Kind 0 because the flag is only meaningful for a pending charge, and I don't want to second-guess other kinds.

For the transaction id I won't write a local blank-or-zeros check. The pending-transactions list needs the same idea of "no id came back", so I'll use the shared TransactionIdText from TransactionTexts.h. It returns empty when no id came. A small local helper, ShownTransactionId, turns that empty result into "None", since an empty cell is fine in a list but a bare label on a receipt reads like a printing fault. Both the US Transaction ID row and the Canadian fallback row go through the helper. The Retrieval Number and PNRef rows for Kind 3 stay untouched. The exact rules of TransactionIdText are worth a quick look to confirm that zeros of any length count as "no id".

The existing receipt fixtures build sales without saying whether they are authorized, so they now need `.Authorized()`. Otherwise their expected "Amount Charged:" text would break. The new test adds an unauthorized US sale whose Identifier is fifteen zeros. It expects "Amount To Be Charged:", "$45.00", the not-yet-authorized text, and "Transaction ID:" followed by "None". It also expects that neither "Amount Charged:" nor the zeros appear anywhere.